Loading the Claude history file is slow when the history has grown to several megabytes. The whole text is parsed line by line on one thread, and this happens before any transcript is read, so the delay comes before everything else. I want the full history load to finish faster on large files. The result must stay exactly the same: one entry per session, and the last line for a session wins. Line endings (LF, CRLF, blank lines) and a final line with no line feed must be handled as they are now.

Today loadHistoryEntries(std::string_view) passes the whole text to historyEntries with a filter that accepts every session. It returns a map keyed by session id, and a later line for a session replaces an earlier one. That is one serial pass over the entire file. Because the history is needed before any transcript is read, this pass delays the whole load.

My plan is to cut the text into slices of roughly 512 KiB and parse them in parallel with runSideBySide from the worker pool. Each slice must hold only whole lines. So I start at the slice size, search forward for the next '\n', and cut just after it. Any text left at the end forms the last slice. CRLF needs no special care, because the '\r' stays on the line before the '\n', as it does today. Blank lines end up as empty lines inside a slice, which the parser already sees now.

Each slice produces its own map. To keep the rule that the last line wins, I merge the maps starting from the last slice. std::map::merge moves only the keys that are missing from the target, so an earlier slice adds a session only when no later slice has it. The per-session filter overload stays as it is. I still need to confirm that runSideBySide handles a count of zero or one, which happens with empty or small input.

The test needs a history longer than 2 MiB. Sessions should repeat across many slices, line endings should mix "\r\n", "\n" and "\n\n", and the text should end with a final line that has no line feed and overrides its session. Then the test checks that every session's display comes from its last line.